One demo grid in the screenshot list builds its rows by hand: it sets the row count, writes row numbers and fills the item names itself. It should set up its rows the same way as the other shots, keeping only its own quantity values.

Right now this shot, the one with the right-aligned "Qty" TextBox column, calls g.Rows(5). It then loops r from 1 to 4, writes the row number into column 0 with TextMatrix, and pulls an item name from an inline vector of "Studs", "Joists", "Rafters" and "Plates" into column 1 with Cell_Text. It also writes r * 6 into column 3. That inline vector, indexed with a static_cast, is clumsy. The row bookkeeping also probably differs from how neighbouring shots populate their grids.

I plan to hand row setup to the shared Items helper and pass four empty strings, so the grid still ends up with four data rows. Only the quantity loop stays, still writing r * 6 into column 3 for rows 1 to 4. I still need to confirm what Items does with column 0 and column 1, and whether blank names are what this shot should show. The Rows(5) call goes away, so I rely on Items to size the grid for four entries. The rendered shot should be checked to confirm it has four data rows with quantities 6, 12, 18 and 24, right-aligned.